The test sources read build locations such as the source directory, the test helper directory, the fake player and the testhost program straight from compiler-defined macros, repeated in many files. I want those locations to come from one shared place, so each test no longer depends on a build-system define being set for its own compile.

Right now this process test builds the sleeper helper's path, and its working directory, from CORVYN_TEST_HELPER_DIR. Many sibling tests do the same kind of thing with CORVYN_SOURCE_DIR, CORVYN_TESTHOST_PATH and CORVYN_FAKE_PLAYER_PATH. Every one of those translation units needs the define present when it compiles, and the knowledge of where things live is scattered across the suite. I'm adding a small support header with accessor functions in corvyn::testing: test_helper_dir, source_dir, testhost_program and fake_player_program. Each test includes it and calls the function in place of the macro. A single header keeps the build paths in one spot and makes a missing value fail in one place, not in every test.

In this file, both uses of the helper directory switch over: the executable path and the directory passed to start. The test's behaviour should stay the same. The helper still has to be found, started with AboveNormal priority and affinity 1, found by name, ended and collected. The accessor definitions and the build wiring that feeds them still need a look to confirm they return the same strings the macros held.